The data-folder tests open their own side connection straight to SQLite. When the suite runs against a configured test server, those connections touch a different store from the code under test. Both tests should reach the folder the way the application does, whichever backend is configured.

Two tests in DatTest open a connection of their own with platform::db::OpenSqlite(dir.path()). AnOlderFolderGetsTheTablesAndIndexesItLacks uses it to drop TIPODES, TURNADOS, Convertir.db and PARTIDOS and to rebuild indexes, faking an older folder. The layout test uses it to read back each file's stored fields and indexes. When ZEMBRA_TEST_SERVIDOR points the suite at a test server, the code under test probably talks to that server. These side connections still open the local SQLite files. So the first test may not set up the older folder it claims to, and the second checks a layout the code never wrote.

I would rather call platform::db::OpenData, which probably resolves a folder to its configured backend. Branching on the environment inside each test would duplicate that choice. I still need to confirm that OpenData honours the test-server setting exactly as the production path does, and to check the rest of the file for other direct OpenSqlite calls. The server harness also needs QT_QPA_PLATFORM set to offscreen when it is empty, because under CTest these suites get only one variable of their environment. Both tests should pass in a plain run and in a server run.